The loader-cache parser labels the two on-disk layouts "new" and "old": the "glibc-ld.so.cache1.1" layout and the "ld.so-1.7.0" layout. Those labels are relative. They say nothing about which format is meant, and they will read wrongly once any further layout exists. Someone reading the parsing code has to map "new" and "old" back to the magic strings in their head. The code should name the formats by their version instead, so each constant and helper plainly says which layout it belongs to. Parsing behaviour must not change at all.

Today the parser has a set of constants for each layout. One set covers the magic string, header size, entry size and alignment for the "glibc-ld.so.cache1.1" layout. The other covers the magic, header size and entry size for the older "ld.so-1.7.0" layout. A helper, new_format_start, returns the offset where the 1.1 header begins. That offset is 0 when the file opens with the 1.1 magic. Otherwise it is found after the 1.7.0 part: the 16-byte 1.7.0 header plus the entry count read at offset 12, times 12 bytes per entry, rounded up to 8. find_in_loader_cache then reads the 1.1 header and walks its 24-byte entries. The format constants are prefixed NEW_ or OLD_, and the local old_end describes where the 1.7.0 entries stop.

The problem is purely one of naming. "New" and "old" describe how old each format is, not what it is. Anyone cross-checking the code against the glibc cache layout has to translate. If a third layout ever appears, "new" becomes wrong. The magic strings already carry version numbers, so I'll name things after them. The 1.1 set becomes version-suffixed forms such as MAGIC_1_1 and HEADER_1_1_SIZE, and the 1.7.0 set becomes forms such as MAGIC_1_7_0 and ENTRY_1_7_0_SIZE. The helper becomes format_1_1_start, and old_end becomes entries_end, since it marks where the 1.7.0 entries stop. I'll also rewrite the helper's comment so it explains the offset in terms of the two named formats.

I could instead have used descriptive words like "glibc" and "libc5", or kept "new" and "old" and added comments. Comments don't fix the identifiers at their point of use, though. Vendor-style names are a guess about provenance, while the version strings are exactly what the code compares against. Version-suffixed names tie each constant directly to its magic.

All arithmetic, comparisons and offsets must stay exactly as they are. That includes the size check against the 1.7.0 header size, the u64 widening before the multiply, and the round-up to 8. It also includes the check that the aligned offset does not exceed size and leaves room for the 1.1 magic, plus the flags byte at offset 28 and the count at offset 20. One small effect: the longer constant names push the 1.7.0 magic check past the line width. I'll break that early return into a braced block, which doesn't change its logic. ENDIAN_MASK and its siblings aren't tied to either format's age, so they keep their names.

The constants sit inside an anonymous namespace, so nothing outside this file can refer to them. The helper is probably in the same namespace. Even so, I'll grep the project for new_format_start and the NEW_/OLD_ names, because tests or comments elsewhere may mention them. Other code might also call the layouts "new" and "old" in its wording, and that still needs a look so the terminology stays consistent.

Since behaviour is meant to be identical, the existing tests should pass untouched, and that is the main check. Those tests should cover a few cases. A file that starts directly with the 1.1 magic must be found at offset 0. A combined file must have its 1.1 header located after a 1.7.0 part whose entry count forces alignment padding, for example an odd count. A 1.7.0-only file, or one whose entry count points past the end, must be rejected. If any of these cases is missing, I'll add it, so the rename can't quietly change an offset or an alignment.